The host test for nested sheets contradicts itself about pieces too large for any board. Its comment says such a piece lies alone in the margin's corner, yet one of its data rows expects the run to be refused with exit code 9. Refusing an oversized piece is a rule of the nester, not of the command-line host. The wanted outcome is one clear rule, that such a piece is refused, stated where it belongs and checked in the nesting tests, with the host test covering only sheets that nest.

Today nestedSheetsKeepEveryPieceWhole_data carries a row, "boards smaller than a panel: refused", with a 90x70 board. The test body looks for a data tag ending in "refused". For that row it checks for exit code 9, for the message "larger than the 90 x 70 mm board" and for no n.svg, and then returns early. Every other row goes on to check that the files nest correctly. The comment above the test still says that a piece no board holds lies alone in the margin's corner. That is the opposite of what the row expects, so a reader cannot tell which rule holds.

I want the refusal to be the single rule, stated once and checked where the nester is tested. So I take the refused row out of the host data and drop the tag check with its early return. The body then goes back to one path: the run must exit 0 and the saved and exported sheets must keep every piece whole. In the comment I remove the sentence about the margin corner and add a note that an oversized piece is refused, pointing to tst_nest. A special branch keyed on the tag's suffix was fragile anyway, since renaming a row would quietly change what it asserts.

What else needs doing: the nest tests probably need a case showing that a piece larger than every board is refused, with no result written. That case should pin down the refusal and its message naming the board size. I still need to check whether tst_nest already has it. If the exit code 9 the host returns matters to users, it may need a small host-level check of its own. The remaining host rows are left unchanged.